The QQE factory and the band, stop and channel factories all take an opaque positional `Params` bag. They read `p.count(0)`, `p.real(1)` and similar by index. Callers can't see from the signature what each argument means, and a mix-up in order goes unnoticed. Each factory should take its period, smoothing and multiplier as named, typed arguments.

Right now `make_qqe` takes a `const Params&` and reads slot 0 and slot 1 as counts and slot 2 as a real. It validates each with `check_period` or `check_multiplier` before calling `make<Qqe>`. The meaning of each slot exists only in the order of those reads, and the `registry/factories.hpp` include seems to be there just to get `Params`. I'll change the signature to `Count period, Count smoothing, Real factor`, keep the same checks in the same order, and drop that include. The same pattern applies to the other multiplier-style factories. I'm not adding a named-struct wrapper because plain typed arguments are enough, and the registry can still do the unpacking itself.

Whatever converts `Params` into these calls, probably the registry, has to be updated to read the slots and pass them in positionally. The declarations in the corresponding header need a look too. Tests should confirm that a bad period, bad smoothing or bad factor each still fails its check. They should also confirm that registry-built instances match direct calls with the same values.